Saving a document through the transformed save path always runs the stylesheet, even when it is the stock one the program ships. That sheet only re-indents an unchanged copy of the tree, yet applying it builds a second full tree in memory. For large documents this wastes memory and time. Saving with the stock sheet should give the same indented output without that cost. Custom sheets must still be applied as before.

Today Save_Transformed reads the sheet at sheetPath into sheetBytes. It then parses it with libxml2 (under LibxmlErrors), applies it to m_doc and writes the result through writeFile into an AtomicFile. The shipped data/StyleSheet.xsl is an identity transform with xsl:output indent="yes" and xsl:strip-space on every element. Its only effect is indentation, but the transform still builds a whole result document next to m_doc. libxml2's own formatted save, xmlSaveFormatFileTo with format set to 1 and "UTF-8", should give the same bytes from the original tree. So when the sheet is exactly the shipped one I can skip XSLT and write m_doc directly through the existing writeFile helper. xmlSaveFormatFileTo closes the buffer itself, which I note at the call site.

To recognise the shipped sheet I compare a SHA-256 of its bytes against a fixed digest, using the project's Sha256 header. Comparing against the file on disk would not work, because the file on disk is the very thing a user may have edited. Matching on the path would also be fragile. With the digest, any edited sheet, even one that changes a single byte, falls through to the normal transform. An empty read, from a missing or unreadable file, never matches and keeps the existing empty-sheet handling. The digest constant has to be updated whenever the shipped sheet changes. A test should save a document both ways, through the shortcut and through the real transform, and check the output is byte-identical. That pins down the equivalence, including whitespace-only text nodes, probably the trickiest case given strip-space. A second test should check that a modified sheet is still applied.